The engine-alarm end-to-end test forces the unit's "Max Oil Temperature" down to 200 F so the simulated engine monitor's hot oil trips the "OilT" banner. That makes the test depend on a made-up limit rather than on the sample's own engine settings, so it does not really show that the sample as shipped alarms when the simulated oil overheats. The test should keep the sample's own oil limit of 245 F and still see the alarm, banner and co-processor output, since the simulated oil reaches 260 F.

Right now bindEngineMonitorOnCom3 rewrites the com3 line in host.ini to the oil-hot engine monitor simulation. It then appends a [com3] group to the sample's sim-settings.ini that binds "Serial Port 2 Input" (key 4 = 2), sets no output (key 162 = 0), unbinds serial port 6 (key 12 = 0) and also sets key 121, "Max Oil Temperature", to 200. prepareUnit then writes all of these into Settings.dat. The 200 F override is the only thing in the setup that changes an engine limit. It hides whether the sample's real limit and the simulated overheat actually fit each other.

The sample's own limit is 245 F, and the simulated monitor goes to 260 F two frames after the overheat starts at 2 s. So the override is not needed for the alarm to fire. I want to drop key 121 from the appended group and keep the other three keys, because they are about binding the monitor to COM3, not about limits. The header and method comments should say that the engine limits stay the sample's, and they should give the 245 F limit and the 260 F reading that crosses it.

Another approach would be to make the simulated oil hotter or to keep a lower override, but either one moves away from testing the sample as shipped. This fits with the companion check that the sample's performance table matches the simulated engine. The test's expectations should not change: the engine page snapshot, the "OilT" banner while the co-processor logs the alarm output toggling, and STATUS listing "NO OKU DATA FROM SERIAL 2" once the monitor goes silent at 5 s. Whether 260 F strictly exceeds 245 F under the alarm's comparison probably needs a quick look.